The channel scan mislabels empty slots and gives no time for its readings. A slot with nothing plugged in reads only the converter's offset, about 0.013 mA, and the CSV marks it "fault", just like a broken loop. A full rack therefore looks full of failures, and operators cannot tell a real fault from an unused channel. Each row should instead say plainly that the slot is empty. Each row should also record when its loop current was read, or when the exchange failed, so a saved scan can be matched against other logs taken over the same period.

Today RunChannelScan selects each channel in turn and reads its loop current. Below the loop-present threshold it does not try to identify a transmitter, because an empty loop would only wait out three silent attempts. ScanCsvRow then writes the channel, the tag, the formatted reading and the band from Ne43BandOf. A bare slot reads the fixture converter's offset. NE 43 puts that below the failure limit, so the slot gets "fault". The scan already treats such a slot as empty when deciding whether to ask for a transmitter, but the band it prints does not reflect that.

I don't want to change the NE 43 bands. A live loop sitting near zero really is a fault, and the dialog and other readouts rely on those bands meaning what the standard says. The difference lies in the scan's own knowledge: the reading is below the point where the scan asks for a transmitter, and no transmitter has answered. I'll write that as IsEmptySlot on a ScanRow and put the band text in one place, ScanBandText. The CSV and the overview dialog can then both name the same thing, with the dialog probably showing it in grey rather than as a failure.

The edge cases decide the wording of the condition. A negative offset still counts as empty. A NaN must stay a fault, and since comparing a NaN is false, checking "less than threshold" rather than "not at least threshold" gives that result for free. A transmitter that answers is never an empty slot, whatever it draws, so one at 0.5 mA is a fault. A loop at or above the threshold that stays silent, such as a current source without HART, is judged by its reading: "fault" at 2 mA, "ok" at 12 mA. A row with no reading keeps an empty band, as before.

For the time, ScanRow gets a system_clock time_point. It must record when the reading was taken, not when the row was finished. Identifying a transmitter can take seconds, so I stamp the time right after a successful read. On the two failure paths, selecting the channel or reading the current, I stamp it just before calling fail. The CSV gains a final "time" column in local ISO 8601 with milliseconds and the UTC offset, formatted the way `poll --csv` already writes it, through the platform wall-clock helpers. The header changes to match. I'll also add a helper that returns the header and all rows as one text, so an export doesn't rebuild that itself. The console tool and the dialog's export probably need a look to make sure they pick up the new column.

In the tests, exact CSV strings can no longer include the time, so I'll compare each row with its last field cut off at the final comma. The existing expectations for the six-channel scan become "empty" where they were "fault" for the absent slots. The band-edge test still compares everything except the time. For the stamps, each row's time should be no earlier than a clock reading taken before the scan or the previous row's time, and no later than a reading taken after. In the scan that fails on CH04, the failed row's time should be later than the first row's.

A unit test on hand-built ScanRows should cover the classification: offset, negative offset, 1.0 mA without HART, 12 mA, an answering transmitter at 0.5 mA, NaN, and no reading. One fixture test should check the case a unit test cannot reproduce honestly. Two silent transmitters at 2 and 12 mA are produced by injecting enough no-reply faults to cover three attempts on each. These sit next to a truly empty channel and an answering transmitter at 3 mA, and the expected bands are fault, ok, empty and fault.